The image conversion and the first layers already run row by row, so the largest map is never held in full. But that only covers the conversion, the first convolution, the first pointwise/depthwise pair and the first pooling. Everything after that, up to the stride-8 features, still allocates whole intermediate maps. For large images this dominates peak memory.

I want the whole stretch up to the stride-8 features produced a few rows at a time. Results must be bit-for-bit what the plain Blob operations give. Layers that can't be streamed must still be rejected cleanly, and per-step shape reporting must keep working.

Today `run_network` calls `stem` with `L[0]`, `L[1]` and `L[2]`. `stem` checks that those three layers are regular and, if so, runs a hand-written loop. It converts one image row, applies the first pointwise layer, applies the second pointwise layer into a three-row ring, runs the depthwise kernel on the ring, and pools pairs of filtered rows into a full output Blob. If the layers aren't regular, it falls back to `convert_and_convolve` plus `conv_pair` and `maxpooling2x2S2`. Back in `run_network`, the stem's three never-materialised steps are reported from `2 * x.rows` and `2 * x.cols`. After that, the two `conv_unit` calls, the pooling and the third `conv_unit` all work on whole Blobs.

The loop in `stem` is hard-wired to one shape of pipeline. Its ring indices, its one-row lookahead and its pooling on odd rows all live in one function. Pushing it through two more units, another pool and a third unit would mean nesting several more rings and lookaheads by hand, and that would be hard to verify. I'd rather have composable stages. Each stage is a source that hands out rows in increasing order and keeps only its two most recent output rows valid: image conversion, a lone pointwise, a pointwise/depthwise pair, and a 2x2 pool. The pair stage computes its pointwise rows one ahead into a three-row buffer, just as `stem` did. Each stage pulls from its input on demand, so chaining them covers steps 1 through 8 with a handful of rows per map. A new pipeline file holds these stages and a `stride8_features` entry point. A `streamable(L)` predicate checks up front that every layer involved has the right kind, weights, biases and matching channel counts.

The pipeline needs `padded_half`, `convert_row`, `pool_row` and the argument check, which are currently private to this file. I'll move them into a shared row-ops header so both files use one copy. `setDataFrom3x3S2P1to1x1S1P0FromImage` keeps using them from there. `convert_and_convolve` and `stem` go away, along with their declarations. `run_network` now branches on `streamable(L)`. When the layers are streamable it gets `f8` from `stride8_features` and hands it the `steps` vector, so the pipeline reports the shapes itself. Otherwise it runs the plain conversion, `convolution`, `conv_pair` and pooling, calling `note` after each, and continues with the existing unit calls.

Edge cases. The pooling stage relies on every padded map having even rows and columns, since `padded_half` rounds up to a multiple of 32 before halving, and that holds again after the first pool. The first and last rows pass null taps to the depthwise kernel, exactly as before. A 1x1 image must still work. Allocation failure has to propagate: each stage reports not-ok if its own buffers or any upstream buffers are empty, and then the entry point returns an empty Blob. Max pooling's order of operands in `maxps` must be preserved so NaNs and signed zeros match the Blob version.

An irregular layer further along, such as `L[3]` marked depthwise, must make `streamable` false. The checked Blob path then rejects it, producing empty heads and an error message rather than streaming garbage.

For tests, the old `convert_and_convolve` and `stem` equivalence tests get replaced. One new test asserts `streamable` on the test network. It compares `stride8_features` against the full Blob chain through `L[14]` with `memcmp`, using the 1x1, 33x5, 100x70 and 64x64 sizes and a padded `row_step`, and checks the 64 output channels. A second test covers the irregular-layer rejection through `run_network`, capturing stderr.